A node's parent link is a raw pointer. Another thread holding a child cannot learn which node its parent is without dereferencing that pointer, and the parent may be in the middle of being destroyed. Callers want a way to identify a node's parent that never touches the parent itself. They can then look the parent up through an index and check it against the pointer.

Today Node keeps only an atomic Node* parent. insertChild stores this into it. detach and the destructor clear it with compare_exchange_strong, and only if it still names this node, so a child that has since been adopted elsewhere keeps its new parent. A reader on another thread can load the pointer but cannot ask for the parent's UID without reading through it. I'll add an atomic parentUid next to the pointer. insertChild stores getUid() right after the pointer. In detach and in the destructor's loop over children, I clear parentUid with its own compare-exchange against this node's UID, and only when the pointer CAS succeeded. That way a child already re-parented by someone else is not reset.

The destructor also zeroes its own parentUid when it nulls its own parent. The two fields cannot be updated as one atomic step. A reader can briefly see a UID without a pointer or a pointer without a UID. The header comment should say the UID follows the link but is not atomic with it, and that callers compare the looked-up node with getParent. Tests should cover: a UID that matches after insert, 0 after detach, 0 after the parent is destroyed, and a UID left alone when the child was moved to another parent first.